The X11 desktop backend and the simulated desktop used in tests each answer accessibility attribute queries with their own hand-written chains of attribute-name checks. These cover the system-wide element, applications, windows and the close, zoom and minimise buttons, plus settability and bool parsing. The two copies say nearly the same thing but can drift apart, so the simulator stops vouching for the real backend's behaviour. Both backends should give the same role, value and error code for each element kind from a single definition, with the X11 behaviour that clients see staying the same.

Today `X11Desktop::axCopyAttribute` switches on the element kind and, inside each case, compares the attribute against "AXRole", "AXTitle", "AXPosition" and the rest. It fills `value` or returns `kAXErrorNoValue` or `kAXErrorAttributeUnsupported`. `axIsAttributeSettable` has its own table. It marks AXHidden and AXFrontmost settable on applications and makes a window's AXPosition and AXSize follow `canMove` and `canResize`. It marks AXMain, AXMinimized and AXFocused settable, and leaves AXTitle, AXRole and AXSubrole readable but not settable. A local `asBool` accepts bool, int64 or double. The simulated desktop carries a near copy of the same chains, which is the real problem: every rule lives twice.

My plan is to move the per-kind logic into one shared accessibility header that both backends include. Each backend then only describes its state. For the system-wide element that is just `m_frontmost`. For an application it is the app info, whether it is frontmost, and two callbacks: one for the window list and one for the front window. For a window it is a window description from `describeLocked(*client)` plus whether it is focused, which for X11 is `m_active == client->window`; a button gets the same description but no focus flag. The bool parsing becomes the shared `desktopAXBool`, so `asBool` goes away. I prefer this to pulling out small helpers per attribute because the attribute-to-error mapping is exactly what should be shared.

I use callbacks for the window list and front window on purpose. The backends disagree on how to compute them. X11 filters `appWindowsLocked` by `client.desktop` against `m_currentDesktop`, letting 0xFFFFFFFF through. The simulator filters by space and uses `frontWindowOfAppLocked`. A side benefit is that the X11 code no longer calls `appWindowsLocked` eagerly for every application attribute, only when AXWindows, AXFocusedWindow or AXMainWindow is asked. The lambdas capture by reference and run while `m_mutex` is still held, because the shared function calls them synchronously before `axCopyAttribute` returns.

The edge cases I must keep are these. AXTitle with no title must give `kAXErrorNoValue`. A button whose capability (`canClose`, `canMaximize`, `canMinimize`) is off must not be offered. AXMain must still mean the window is its app's front window. An empty window list must give NoValue for the focused and main window. Buttons have no geometry of their own, so I pass a rect at the frame origin with zero size, matching today's answers. The X11 subrole is always present, while the simulator's is optional, so the window description needs to carry that difference. For settability on non-window kinds I pass a null window. The shared code then has to reproduce both the application rule and the current behaviour for other kinds, which is success with `settable` left alone. An unknown pid or a vanished client still returns `kAXErrorInvalidUIElement` before any delegation.

Other changes follow from this. The simulated desktop switches to the same shared calls. It keeps its `m_failingAttributes` hook ahead of them, so tests can still inject errors. Whether `describeLocked` already provides everything the window and button answers need, such as the capability flags and the main-window test, still needs a look. `axSetAttribute` keeps its own logic apart from the bool parsing.

Tests should pin down, for each kind, the returned value and error code of every supported attribute. That includes NoValue for a missing title, a missing frontmost app, and a disabled button. They should also check Unsupported for an unknown name and the settable flags for each window capability. Running the same cases against both backends is the real point, since agreement between them is what this work is meant to guarantee.